Each os_actions area picks between the simulated device and the real system through its own simulated_device() branch in every operation. The system paths cannot be reached directly, so tests must call system:: internals instead. Tests need to be able to choose the device per call, and each operation should stop repeating the branch.

Right now the modem_simulated header declares list_mobile_sims and unlock_mobile_sim_on for every os_actions implementation file to use. The public modem functions in modem_backend.cpp then check simulated_device() and call either simulated:: or system::. Display, power, firmware, printing and network follow the same pattern. So every new operation repeats the branch, and the tests reach system:: free functions directly.

I want each area to have a table of operations that both sides fill in. I'll reduce the simulated header to a single fill(Backend&) taken from modem_backend.hpp and change its comment to say only modem_backend.cpp uses it. A backend(Device) function built on backend_of picks the simulated or system filler, and the public functions just forward to it. The system side needs a matching system::fill. I also need to check that backend() with no argument still follows MIRN_DEVICE_STATE. The tests should call backend(Device::system) against the mock bus and get the same results they get today.